When the database sits on a network share and the share drops partway through the schema update of an old database, the outcome is not pinned down. The update may show a failure message of its own, leave the file half-changed, or announce the same change twice on the next start. The update should pass the drop up as a database that cannot be reached, so the start can offer Try again or Quit. The next run should then finish what is left. Across both runs, each change is announced exactly once, and the file ends as a full update would leave it.

Today nothing checks how core::UpdateMDB behaves when the file stops answering in the middle of an update. The existing schema update tests use local files, which never fail. They can't tell me whether a read error during the update shows a message, gets swallowed, or reaches the caller in a form core::CannotReachDatabase recognises. The start's handling of an unreachable database, with its Try again and Quit box, only works if the update raises the drop rather than reporting it. So the contract I want is this: the update raises a db::DbError for which CannotReachDatabase is true, shows no failure of its own, and can be run again safely.

"Run again safely" has two parts. First, no change may be announced twice. Second, the file must end the same as after an uninterrupted update. That means each step has to be idempotent, or the update has to recognise what an earlier, interrupted run already did. Whether every step in the update manages this still needs checking against the test. The key check and the tables made on first use are probably the places where a second pass could redo work.

For the test I use the SimulatedShare support and skip when it is unavailable. I don't guess read numbers. I first run a whole update with a read rule on vesk.mdb at position 0, which I expect only counts calls. I take that count along with the announced prompt texts and a DatabaseContents dump of gDB. Then I cut the update at read 5, at a third of the reads, and at three quarters of them, aiming at the key check, the steps, and the first-use tables. Each cut drops the share with Then::ShareDrops. Deriving the positions from the measured count keeps the test valid when the update grows.

Each round starts from a fresh copy of the legacy database in the share's backing path, opened through the share path. One RecordingPrompts spans both the failed run and the rerun, so comparing its texts with the whole-run texts proves that each change is announced exactly once in total. I also check that exactly one call failed, that gDBOpenOK is true after the rerun, and that the contents dump matches the whole-run dump. The connections must be closed before the share is unmounted. That covers both gDB and the legacy fixture's database, which I close before copying the file. A qScopeGuard around ResetDbConnectionState covers early exits, and the loop returns on the first failure so later rounds don't pile up noise.

This relies on the share simulation, the contents dump helper, and the unreachable-database classifier; the backup reminder and connection tests use the share simulation and the classifier the same way. If the update currently catches and shows errors, its error handling has to change so that share drops propagate.